Refusal messages for batch commands ("non CUD command in batch …") should name the whole command on one line, in the same debug form used everywhere else. The sign-in commands need a clear form that shows their options record, with secrets masked. Create commands that carry a directory entry also need a correct form. Today the one-line form is built per alternative, by hand. It should come from a single description of the command choice, so every command renders the same way.

Right now one_line_form visits the Commands variant and calls debug_line on each alternative. No description of the variant itself exists, so the command name and its shape come from each alternative's own form. I want one_line_form to become simply debug_line(command). For that, Commands needs a describe(Tag<Commands>) that lists all sixteen alternatives in variant order. Most alternatives are records with named fields, so they are struct_alt and print like `Run { file: "a.yaml", dry_run: false, cmd: Migration }`. AuthCommand and TarsilAuthCommand wrap one options record, so they are newtype_alt and print as `Auth(Auth { username: Some("alice"), password: Some("***"), stdout: true })`. The masked password comes from the secret's own form. I'll note in a comment that this description is only for debug output. File elements are still read by their forms in command_records.h, so this adds no new way to read input.

The names passed to each alternative must match the existing debug lines exactly: "Convert", "Run", "TarsilAuth", and the rest. If they don't, current expectations break. Tests should pin refusal text for Auth in migration mode, for TarsilAuth in query mode, and for a Create holding a directory Ledger entry, alongside the existing Run and Convert cases.